Every save that replaces a settings file through a temporary reads the whole folder to look for temporaries that killed writers left behind. In a folder that holds a great many other names, such as a shared folder with hundreds of thousands of files, each save then costs far more than the same save in a small folder. A process should look for those leftovers only once per file, at its first write of that file. Later saves should cost about what they cost in a small folder, and leftovers should still be cleaned up.

Today `replace_by_temporary` calls `remove_leftover_temporaries(target)` on every write. That function lives in this file. It opens the target's folder with `openat(".")` and `fdopendir`, reads every entry and keeps those that `is_temporary_name_of` matches against the leaf. For each match, `remove_if_abandoned` stats it, checks `may_remove`, opens it through `open_to_lock`, confirms it is the same file, and takes `flock(LOCK_EX | LOCK_NB)`. If it gets the lock and the name still refers to that file, it unlinks it. So the readdir walks the whole folder on every save, and in a big folder that walk costs far more than the write itself.

I still want the cleanup, because a writer killed mid-save leaves a file behind. But the leftovers one process finds at its first write cover almost everything that matters: whatever a killed writer left is either already there or gets left later by some other process, and that process's successor will clean it up. So I want the scan to run once per file per process, with the process remembering which files it has already looked at. I won't drop the scan, since leftovers would pile up. I also won't scan only when a save fails, since a leftover does not make a save fail. How "the same file" is keyed still needs care: probably the folder's identity plus the leaf, not the spelled path, so that different spellings of one file share the memory.

That memory does not belong in `temporary_file`, so I'm moving the leftover search, the lock probe and the removal out into a unit of their own. The naming also has to be shared: `temporary_file` makes the names and the leftover code recognises them. So `random_suffix`, `stem_of`, `temporary_name` and `is_temporary_name_of`, together with the letter table, the mark and the suffix length, move into a separate naming unit. While doing that I'm switching the form to ".<leaf>.xovreg-XXXXXX", a hidden name that says whose it is. It still has to fit within `NAME_MAX`, so the stem gets cut the same way. Whether any code or tests still expect the old "<leaf>.tmp.XXXXXX" form, and whether old-form leftovers should still be recognised, needs a look.

After the move, this file keeps `names_open_file`, `unnamed_files_unsupported`, `link_unnamed`, `kTries` and the `temporary_file` members. It drops the includes it no longer needs (dirent, getrandom, climits, ctime, string_view, vector) and pulls in the naming header. `discard` keeps saving and restoring `errno`. The header loses the declaration of `remove_leftover_temporaries` and its comment now points to the new units. In the writer, `replace_by_temporary` still calls `remove_leftover_temporaries` before making the temporary, and its comment notes that the scan happens at the process's first write. The attribute takeover there, `process_umask` and `take_over_attributes`, also moves into its own unit so that file stays focused.

One edge case is a writer that holds its lock but lives in the same process as the scan. `flock` locks belong to the open file description, so a second open in the scanning process still conflicts with the held lock and the file is kept. Another is that errors from the scan must never leak into `errno` for the caller. A third is that a folder the process cannot open should simply mean no cleanup.

Tests have to reflect that memory is per process. A test that kills a writer and then expects the next write to remove the leftover cannot do that second write in the test process, because that process may already have looked at the file. So the checking write runs in a forked child, bounded by a timeout, and its return value becomes the exit status. The benchmark adds a folder holding 200,000 empty files, built once per run. It runs one untimed save first so that the timed saves measure the steady cost, which should match the small folder.